The editor-like header test clicks through play, rewind, a page tab, the selected tab, the name field, save and the menu. It never clicks the previous and next buttons beside save, so a wrong mapping for those buttons would pass unnoticed. The test should cover them.

The test ClicksThroughAnEditorLikeHeader drives a table of (x, y, expected actions). At y = 18, in the rectangle d, only the leftmost spot (d.x + 20 gives "action 7", the name/Browse field) and the rightmost spot (d.x + d.w - 12 gives "action 1", save) are covered, plus "menu" at x = 20. The buttons between them get no click, so wrong hit-testing or a wrong action index there would slip through. I'll add two entries on the same row. I'm assuming the buttons are 28 wide: stepping one and two widths left from the save point should land on next ("action 6") and previous ("action 5"). I still need to confirm those indices and the 28 width against how the header lays out its buttons.

I'll offset from d.x + d.w, as the save case does, instead of hard-coding pixel positions, so the cases keep working if d moves. Each point sits 12 pixels inside its button's right edge, well clear of the neighbour, so a one-pixel layout change will not flip the result. The loop that builds a HeaderRig per case needs no change. The new cases pin down that each of these buttons fires exactly one action with the right index, and I'll note in the comment that they are previous and next.